The FFT filter window can end up with its title bar or border hanging off the screen. On open, a stored size is clamped to the screen's available area, but only as a client size, so the frame can still spill past the edge. Turning on the preview doubles the width up to the available width, again ignoring the frame. Both the restored size and the preview-doubled size should keep the whole framed window on the screen, while the 400×420 minimum stays.

Today FormCreate reads Width and Height from the ini file as client sizes (defaults 824 and 678). It clamps each between a minimum of 400 or 420 and the screen's availableSize, with 1600×1200 as the fallback when there is no screen, and then resizes. setPreviewVisible doubles width() when the preview is shown, caps it at availableGeometry().width(), and keeps at least 400. Both caps compare a client size with a screen area meant for the whole window, so a window that exactly fits still has its frame running past the edge. That is why the beyond-the-screen position test can only promise "still lies on the screen" and not that the frame does too.

Rather than subtract frame margins by hand in two places, I will use the shared helper in shell/ScreenPlacement.h. Its largestOnScreen takes a wanted client size and gives back the largest client size that, with the frame, fits the screen. I still need to check how it handles the frame before the window has been shown. The 400×420 floor comes after it through expandedTo, so on a very small screen the minimum wins, as it does today. For the preview I pass the doubled width together with the current height and take only the width, so the height stays as it is. The QScreen include goes away.

Tests should open the filter only once the image window is framed and active, and then wait until the filter window is framed and active too. The beyond-the-screen test should then check that the frame geometry lies within the available area, both after placement and after the preview doubles the width. The drag helpers move to QTest mouse events on an active window.